Computing a run's result series, or recording the current run, copies every active day's forcing values into a temporary vector first. For long records this costs extra memory and time. The series should be computed straight from wherever the days are kept, without that copy, and with identical results.

Today ComputeSeries takes a const std::vector<DayValues>&, so its callers build that vector first. ResultSeries, and RecordedRun too, walk state.days.active() and push every node's day into a fresh vector. RecordedRun then walks the copy for RunFlags, and its call to ResultSeries copies the days a second time. The loop only reads day k once, in order, through days[i]. So I can add an overload that takes a day count and a dayAt(k) callback, mirroring the existing boxAt. The vector version becomes a thin wrapper that indexes days[k - 1]. I prefer this to templating on a range, because it matches the boxAt style and lets callers work in the same pass, such as stepping a DayList::Lookahead or collecting flags.

The contract should say that each day is asked for once, in order, for k = 1 to days. RecordedRun relies on that to push RunFlag(k, day) as the days are read. That means lifting the per-day flag logic out of RunFlags into a helper. The outflow lookup through boxAt and findDay stays unchanged. Tests should pin down that the vector and callback forms give equal series, and that RecordedRun's flags match RunFlags over the copied days.